Keeping an incoming part of a concatenated SMS is one long routine in the SMS inbox. It builds the list of held parts for placement, fills in the stored part record field by field, then filters the kept parts and tries to join and deliver the message, all inline. That makes it hard to read and hard to reuse any of those steps, for instance from the parts watch. I want the routine split into clear steps that can each be read and reused on their own, with its behaviour exactly as it is today.

Today TSMSInbox::keepPart reads the kept parts for the message base from fStore and returns false if the store is not connected. It then turns every TSMSStoredPart into a TSMSHeldPart inline. The instance comes from parseConcatMessageKey, with a fallback of 1, and the held part also gets the number, the PDU, stampOfKept and whether JoinedID is non-zero. placeSMSPart is called on that list. A duplicate is dropped, and the routine still returns true. Otherwise the routine builds the instance key and fills a TSMSStoredPart with ten field assignments, saves it and appends it to kept. After logging, it removes every kept part whose key differs or that is already joined. If exactly Concat.Total parts remain, it joins them with joinKept and calls deliverJoined when the result is Complete. Any exception during the join is logged.

Nothing is broken. The routine just mixes three separate jobs, and the two at either end are ones I want to be able to call from elsewhere. I will pull them out in the order they run. Building the held parts becomes a const member, heldPartsOf, because it needs stampOfKept. Building the stored part record becomes a free function in the anonymous namespace next to modemPartOf, since it uses no inbox state. The filter, count and join step becomes joinIfComplete, a member because it calls joinKept and deliverJoined. joinIfComplete takes the kept vector by value, so keepPart can move kept into it and the erase_if works on its own copy without a second allocation.

There is another option the code suggests: keep the join block inline and only factor out the record builder. That leaves the one piece most worth reusing, checking for a complete message and delivering it, still stuck inside keepPart. The header comment on the new join step also says that a failure is logged and the parts stay for the parts watch. That matches what keepPart already does when it catches the exception.

The locking needs care. keepPart is annotated EXCLUDES(fCSParts), and I am declaring joinIfComplete as REQUIRES(fCSParts). Inside joinIfComplete I cannot reuse keepPart's local logger, so I will call Logger() directly. Before I settle the annotation, I still need to check that the call at the end of keepPart really runs while fCSParts is held, or else adjust where the lock is taken. The thread-safety analysis should flag any mismatch at build time.

The edge cases must come out the same. A duplicate still returns before any join. The not-connected path still returns false before placement. The count check is still an exact equality with Total after filtering, so a stray part kept under another instance key, or one already joined, does not count. A join exception is still swallowed, and keepPart still returns true because the part itself is stored. deliverJoined still gets the modem record from modemPartOf over the filtered parts. The record builder still sets Decoded to true and copies the modem name and identity from the manager message.

Tests should cover the same points. A repeated part is dropped and not saved twice. A second copy of a message number lands under a new instance key. The last missing part triggers exactly one delivery, and an earlier part triggers none. Parts that are already joined do not count toward Total. A join that throws leaves keepPart returning true with the part still kept.